When a mic channel loses RF, the red frame drawn around its two level bars runs through the band text beside bar B, so red lines cross the letters. The frame should still surround both bars, but leave the band label clean and readable.

Today SetLost and SetRfLoss each call setVisible on RfLossFrame, showing it when m_rfLoss is set and the channel is not lost. The frame is sized tightly around the bars, so its area overlaps lbBand's geometry, and the red shows through the letters. I don't want to shrink or move the frame, because it has to keep its edges left of A, right of B, and above and below the bars. Instead I cut lbBand's rectangle out of the frame with a mask. The label geometry is in parent coordinates, so I translate it by minus the frame's position before subtracting it from the frame's full rectangle.

Both setters need the same logic, so I move it into one helper, ShowRfLossFrame, declared in the header, which sets the mask and then the visibility. The mask is recomputed every time, so it follows the current label box. A test should check that red still shows at each frame edge and at no pixel inside lbBand's rectangle.